Today the range table the workers search with, as the ranges file gave it, lives in a shared global that any code can overwrite. A worker restarted later may then start from something else. The wanted outcome is that the run's setup hands this table over explicitly. Every worker, whether it starts first or is started again after dying, should search with exactly that table.

Right now `packWorkerState(workerCount())` packs whatever the process-wide `startRanges` global holds. The unpack side also assigns `startRanges = R`. Nothing ties that value to the table the ranges file produced. The header is turning `startRanges` from a global into a `RangeTable` type, and `packWorkerState` is gaining a table parameter. So this transport needs its own copy. `initProcs` takes the table as a parameter and stores it in a file-level `workerRanges`. `startWorker` packs from that copy, which matters because it runs again to restart a worker after `initProcs` has returned. Reading `R` at restart time would be wrong, since range adaptation may have moved its ends by then.

The other transport simply passes the parameter straight through, because it packs once. Callers of `initProcs` also need updating, probably in the run sequence that reads the ranges file, along with `prepareSnapshots` and `checkRangeMoves`. A test should pin down that a worker restarted after adaptation has moved `R` still receives the table from the ranges file.